When tolvane starts on a machine with no ALSA, no PulseAudio and no running JACK server, it should stay quiet. It should not print MIDI or audio error chatter to stderr. The notice that waits for the user about the missing soundcard is fine. Both tolvane and velumo-sim should also answer `--help` and `--version` even with no display available: print the usage or version, exit with status 0, and write nothing into the data folder. Finally, the program should be able to say which MIDI systems it actually found. This matters for headless machines, for packaging checks, and for users who see alarming noise they cannot act on.

Today the MIDI transport's `PresentApis` takes every API that RtMidi was compiled with and tries each one. On a machine without the ALSA sequencer device, creating an `RtMidiIn` or `RtMidiOut` for `LINUX_ALSA` still happens. It fails inside RtMidi, which prints its own warnings before any exception reaches our catch. The same goes for JACK when no server runs. The try/catch in `CreateObjects` keeps the program alive, but it cannot stop that output. That is the noise on stderr.

The fix I'm going with is to look before asking. A small `SoundSystems` probe records what is there: `alsaSequencer`, `alsaCards`, `pulse` and `jack`. `CreateObjects` takes it as a parameter, defaulting to `ProbeSoundSystems()`, and keeps a copy for `Present()`. `PresentApis` then keeps only the compiled APIs whose system is present. The other option the code suggests is to keep trying everything and silence stderr, or install an error callback. That would hide real errors along with the expected ones, and it still opens clients for nothing. Probing also lets tests hand in an exact `SoundSystems` value. A `DescribeMidiSystems` helper turns the probe into text for the MIDI settings. Only the sequencer and JACK count as MIDI there, so cards plus PulseAudio alone read "none". The order is "ALSA sequencer, JACK". The audio side probably needs the same "don't ask what's absent" treatment, and I still need to look at where the audio start happens.

For this test file I want three things pinned down. First, the `--help` and `--version` answers with no display. A helper unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, spawns the program with stdout captured, and reads stdout to the end. It then waits up to five seconds and stops the child if it hasn't exited. Restoring the environment right after the spawn matters: the other tests rely on `QT_QPA_PLATFORM=offscreen`, and on `DISPLAY` if one was set. The expected texts are whole lines for both `--version` outputs and for tolvane's usage, each checked against the start of the output. For velumo-sim's usage only the prefix "usage: velumo-sim " is checked, since its options may grow. A `TempDataHome` around the cases lets me assert that the data folder never got created.

Second, the quiet start. It only makes sense on a machine that truly lacks ALSA and PulseAudio, so the test skips when the probe finds any of them. JACK I can take away from inside the test by pointing `JACK_DEFAULT_SERVER` at a name that doesn't exist and setting `JACK_NO_START_SERVER`, so libjack won't spawn a server.

The program never exits by itself here, because the soundcard message waits for the user. So the test waits, up to 10000 ms, for settings.ini to be written back as the sign that MIDI and audio start is past. It then gives half a second more and kills the program. The environment variables are unset before asserting, so a failure doesn't leak them. Stderr goes to a file, and some lines are dropped before checking it: empty lines, `QStandardPaths:` lines, and `propagateSizeHints` lines. Those are Qt remarks about the test environment, not the program. Everything left must be empty. The failure message uses `lines.front()`, which is only evaluated when the expectation fails, so the list isn't empty then.

Third, a table test of `DescribeMidiSystems`. It covers both MIDI systems, the sequencer alone, JACK with cards and PulseAudio, and cards plus PulseAudio with no MIDI. That fixes both which systems count as MIDI and the wording. The header comment of the file grows to name these new concerns.